The main form is supposed to fill the work area of its screen, frame included, at all times. Today it does so only when it is shown, when it moves to another screen, or when that screen's available area changes. If anything else moves or resizes it afterwards, whether the user, the window manager or code, it stays wherever it was left. The form should go back to filling the work area after any such move or resize. Its designed bounds should matter only until it is first shown.

Right now TForm1 overrides showEvent. After the base call it runs followWorkArea, then connects the window handle's screenChanged signal, and the current screen's availableGeometryChanged signal, to that slot. followWorkArea reads the screen's availableGeometry. It works out the frame margins from the difference between frameGeometry and geometry, and sets the client geometry to the work area with those margins taken off. Nothing reacts to ordinary move or resize events, so a plain move or resize is never undone. There is also a gap: availableGeometryChanged is connected only for the screen the window is on at show time. After a screen change, the new screen's signal probably never gets connected.

I don't want to pile move and resize overrides onto TForm1. I'll move the whole behaviour into a small helper object, WorkAreaFollower, owned by the window. It watches the window's show, move and resize events, plus screen and available-geometry changes, and puts the frame back on the work area. That way the form only has to create it after setting its designed geometry. The showEvent override, the followWorkArea slot, their header declarations and the QScreen and QWindow includes all go away. A comment at the constructor should say that the designed 806 by 666 bounds only last until show.

There are a few edge cases. Setting the geometry itself produces move and resize events, so the helper must do nothing when the frame already matches, or it will loop. The frame margins are only known once the window is shown, so nothing should happen before that. When the screen changes, the helper has to reconnect to the new screen's signal. Window managers apply geometry asynchronously, so the test should use QTRY_COMPARE. After the window is exposed, the test should check that frameGeometry equals the work area, then call move(40, 30) and resize(300, 200) in turn and check each time that the frame returns to the work area.